The red devil fish has no model row in the class table. Its species (5, 20, 67 and 68) therefore cannot be built, drawn or checked the way the neighbouring fish such as the sharksucker and the demekin are. I want the red devil to appear as a full class entry, with its hull bounds, skin rects and mesh parts, so that these species swim and render correctly in tests.

The kRows table in this file describes each built-in fish class. A row gives the class name, its FishModel value, the species it serves, the hull extents, scale figures, skin rects taken from the mesh header's kAll, and the list of mesh part pairs. CFishSharksucker comes right before CFishDemeKin, and there is no entry for the red devil. The class registration, the skin painter and the species looks now handle CFishRedDevil, so this table is the piece still missing. I am adding a row for FishModel::RedDevil with species {5, 20, 67, 68} and the figure 970. I place it between the sharksucker and demekin rows, matching the registration order, and I include FishRedDevilMesh.h so that FishRedDevilSkin::kAll resolves.

Some edge cases need care. The hull is not symmetric in z: it runs from -0.2966 to 0.2766, so the bounds must be entered exactly and not mirrored. The part list has six pairs, and one of them, {4, 4}, differs from the others. The species table elsewhere gives species 68 the figure 962 rather than 970, so I need to check that the two tables do not disagree in a way the tests would catch. A test should confirm that every listed species resolves to CFishRedDevil, that the declared hull matches the mesh, and that every skin rect is drawn.